qdbtool cannot say which release it belongs to. Users and maintainers need to see the version when they report problems or check installs. The other Hirelark tools are getting the same ability. qdbtool should print its name and the shared project version on request, and say so in its help text.

Today main in qdbtool takes argv[1] as the command. It answers "--help", "-h" or "help" by printing kUsage and exiting 0. Anything else goes into the try block that dispatches the real commands, so "--version" is probably rejected there as an unknown command. The project is moving to one version definition, HIRELARK_VERSION from HirelarkVersion.h, which the GUI, hirelark-db and hirelark-submit also use. So I include that header rather than hard-coding a string. I answer "--version" right next to the help check, before the try, and print "qdbtool " HIRELARK_VERSION with a newline to stdout using literal concatenation. That works only if the macro is a string literal, which the other tools also rely on.

Only the exact spelling "--version" is accepted here; I add no short form. kUsage gets a matching entry. A test should check that "qdbtool --version" exits 0 and prints one line starting with "qdbtool " followed by the version, with nothing on stderr.